The result shot at the end of a battle (after a win, loss or draw, and under the end menu) sometimes looks from a spot where another fighter stands right beside the eye. Nothing blocks the line to the framed fighter, but the other fighter's body cuts across the frame, its head out of the top or its side past an edge, and it shows as a big torso covering the shot. The framing should avoid eyes whose frame cuts a nearby fighter like that, and should still fall back sensibly when no such eye exists.

Today UpdateCamera works out the shot's target and angles from the current camera key, then asks FramingEye for an eye. FramingEye tries the key's eye and then the swings in kFramingSwings, turning round the target. It returns the first eye where CameraSight::BlockedAt reports nothing in the way, counting stage geometry and the other fighters' bodies. If every swing is blocked, it returns KeepInSight pulling the key's eye in. The only test is whether the line from eye to target is clear. An eye can pass that test with a fighter standing just beside it, and that fighter then fills a big part of the frame as a cut-off torso.

To catch this, FramingEye has to judge the frame itself, not only the line of sight. So it needs the camera. I'll pass the CCamera into FramingEye and set the projection before calling it, so that the frustum is correct when a candidate is tested. For each clear candidate I point the camera at it with SetLookAt and ask CameraSight::CutBodyShare how much of the frame the biggest cut standing body fills. If the share is at or below kMostCutBodyShare, 0.03, I take that eye. I picked a small share rather than refusing every cut body: a fighter far off and cut at the frame's edge fills little and is harmless, while one standing close is the problem. UpdateCamera then sets the final look-at anyway, so it doesn't matter that trying candidates leaves the camera turned. The declaration's comment has to explain that the camera gets turned this way.

Edge cases. If every clear eye cuts a body, I still want a clear eye rather than a blocked one. So I remember the first clear eye in a std::optional and return it, and use KeepInSight only when nothing is clear. CutBodyShare should ignore bodies seen whole, down, out of the frame, or standing inside the framed fighter. Fighters can walk through each other, so one standing inside the framed fighter can't be framed away and must not reject every swing. For the same reason, Bodies is documented as leaving such fighters out of blocking. That inside-the-body case also wants handling in the renderer. The scene can hide a fighter standing inside the framed one, and it can use a separate pose light for the figures while the result shot frames a fighter on its feet. Both need to know which fighter the result shot frames. So I'm adding GetFramedFighter on the console. It returns focused only in an end phase, with camera keys present, and once phaseClock has reached cameraStart; otherwise it returns null.

A test should run a battle with more than two fighters and place one next to the result shot's key eye. It should then check that the chosen eye leaves no big cut body in the frame, and that the framed fighter is still visible. It should also check that GetFramedFighter is null before the result shot starts and matches the focused fighter under the end menu.